Text conversion between the platform's UTF-16 strings and byte encodings always goes through iconv, even when the target encoding is UTF-8. UTF-8 is the common case, and the project already has its own UTF-8 conversion helpers. UTF-8 in either direction should be converted directly, with iconv kept only for other encodings.

Today `FromUtf16` and `ToUtf16` pass everything to `Convert`, which runs iconv between "UTF-16LE" and the named encoding. `FromUtf16` substitutes "?" on failure. `ToUtf16` substitutes the bytes FD FF, which read as U+FFFD in little-endian UTF-16. Conversions to and from UTF-8 probably happen often, including when other code turns stored paths into UTF-8. For those, iconv only adds overhead and one more dependency on how the host's iconv behaves. The sim layer already has `Utf8FromUtf16` and `Utf16FromUtf8` in its utf8_text header. I will route UTF-8 to them and leave other encodings on iconv, rather than changing `Convert` itself.

The encoding name comes from callers and may be spelled "UTF-8", "utf-8" or "UTF8". I will match it without regard to case through a small helper using `strcasecmp`, which needs `<strings.h>`. Invalid input is the main edge case. Whether the sim helpers replace bad UTF-8 with U+FFFD and unpaired surrogates with "?", as the iconv path does, still needs a look. A test should pin down round trips of non-ASCII and astral characters, how malformed bytes are handled, and that names differing only in case take the same path. The header comment should also say that UTF-8 skips iconv.